The test that starts real processes and checks how the task list names them builds its own temporary folder of program files. The fake-process tests build a similar but different set elsewhere in the same file. The two sets have already drifted apart: one has a program the other lacks, and their links differ. Rows also say "the test's root folder" only by leaving the working folder empty. I want one shared set of files, described the same way by every row, so real and fake cases always name the same programs and no row depends on an implicit folder.

Right now `listsRunningProgramByItsFile` makes a `QTemporaryDir` and creates x and y inside it. It copies `SHAPED_PROCESS` into x under five names and links y/m440 to x/Brelm-M440.exe. An `inDir` lambda turns any row path containing a slash into a path under that root, and leaves bare names such as "m440" alone. The working folder goes through `root.filePath`, so the empty string the rows use means the root itself. Separately, `MachineFiles` serves the fake-process tests. It creates empty files in {x} under a slightly different list: it has dash but no Tarvo-Q0575C.exe. It also adds a y/sh link to dash, and its `expand` substitutes {x} and {y} placeholders in byte arrays.

So there are two fixtures describing "the machine" and two ways of writing paths in rows, one with placeholders and one with bare relative paths. The leader-ended row needs Tarvo-Q0575C.exe, which only the real fixture provides. I'd rather have a single fixture that holds everything either kind of test needs, so a row could move between real and fake cases without its paths changing meaning.

I'll make `MachineFiles` the one fixture. Its files must be runnable, since the real test executes them through bash's `exec -a`. That means copying `SHAPED_PROCESS` for every name instead of creating empty files, and adding Tarvo-Q0575C.exe to the list. The fake tests only read these names through exe and cmdline text, so real binaries in place of empty files probably don't matter to them. I still need to check that none of them relies on a file's size or contents. The y/sh link to dash simply comes along for the real test, which is harmless.

Rather than keep `inDir`'s rule of "has a slash, so it's under the root", I'll write the rows with the same placeholders the fake tests use: {x} and {y}, plus a new {elsewhere} that expands to the temporary folder itself, which holds neither programs nor links. That makes the working folder explicit in every row. The old empty-string row maps to {elsewhere}, and the row started in the program's folder becomes {x}. An empty working folder must not slip through now, since `expand` leaves an empty string empty and `QProcess` would then start in the test's own current folder. Bare names like "m440" and "Tarvo-M210.exe" still pass through untouched, because `expand` only replaces placeholders. The row arguments are `QString`s, so `MachineFiles` needs a `QString` overload of `expand`. It can encode the text, reuse the byte-array version, and decode the result, which keeps the two substitutions from drifting apart. The row comment that explained x/ and y/ shrinks to the one fact the class comment doesn't cover: {x}/Tarvo-M210.exe stands for a Windows program that {x}/wine64 runs.

In the test body, the setup collapses to constructing `MachineFiles`. The `QVERIFY` calls in its constructor then mark the test failed, but they return only from the constructor, not from the test as the inline ones did. argv0, the program, the working folder and each argument all go through `files.expand`. The `SHAPE_THREAD_NAME` and `SHAPE_END_LEADER` environment handling stays as it is.

The expected names must not change. Each row should still list the process under the same name as before. That includes the link-through-PATH case, where argv0 is a bare "m440" resolved in a folder holding no such file, and the Wine row run from {x}, where the relative "Tarvo-M210.exe" has to resolve against the working folder. If any row's result changes after the move, the likely cause is a path that used to be relative to the root and now means something else, and that's worth checking row by row.